Writing games as text relies on one hidden, per-thread movetext state and on walker globals for the variation depth and the "last move was annotated" flag. So a thread can write only one game at a time, and anything that wants to interleave or parallelise exports has to go through the same global slot. Game writing should become self-contained: each game's movetext output, with its options, line, comment cursor and symbols, should be independent of every other game being written. The output must stay byte-for-byte the same, including -s and -S behaviour and line wrapping.

Right now the file defines `thread_local movetext_state movetext`, and every helper reaches into it. `text_end`, `stands_on_entry`, `write_symbols`, `write_move`, `read_annotation`, `write_comment_text` and `export_move` between them read `movetext.game`, `movetext.options`, `movetext.line` and the eval and prefix codes. `movetext_begin` resets that global and fills it in. `export_move(int event)` also reads two walker globals: `walk_depth`, which decides whether a move is inside a stripped variation, and `last_move_annotated`, which decides whether the comment cursor should read an entry. The header comment says why this was done. The walker calls the export with the ply alone, so the state had to live somewhere it could find. The thread_local was meant to let threads write side by side.

That design ties one game to one thread. The walker is becoming an object in its own right, reused game after game inside an exporter. Once that happens, export_move can no longer count on free-floating depth and annotation globals. The cleanest fix is to make state explicit everywhere. Every function takes a `movetext_state& m`, or a const ref where it only reads. `export_move` also takes a `const walker& w` and asks it for `w.depth()` and `w.annotated()`. I considered keeping the thread_local and only swapping the walker globals. That would leave the one-game-per-thread limit and the hidden coupling in place, so I'm dropping the global entirely.

The logic itself must not move. `movetext_begin` still resets to a fresh `movetext_state{}` and sets options, file and game. It sets the cursor to 0 only when `comments_len` is nonzero and `comments` is non-null, otherwise -1. It sets `last_event` to 0 and `need_number` to true. `stands_on_entry` still guards `p >= 0`, so the -1 cursor never reads an entry. In `export_move`, skip is still `strip_variations && depth > 0`. A skipped move still has its annotation read when the walker reports it annotated. Its unwritten text is still passed over with `text_end`, so the cursor stays aligned, and `need_number` is left alone inside a stripped variation. The early return in `write_symbols` for all-zero codes stays. The changes to the no_nags branch and the cb prefix line are only reformatting.

Outside this file, the header has to drop the `extern`, forward-declare `walker`, and take the new parameters in all its declarations. Its comments should describe a visitor that is passed `m`, not a callback relying on per-thread state. `export_game` probably needs to take an exporter that owns the options and a walker, and then build a local `movetext_state` per game. The walker needs to expose depth and annotation status, and to call the export with the state and itself. I still need to check where the walker invokes the export, and whether any other code touched `movetext`, `walk_depth` or `last_move_annotated` directly.

A few edge cases need care. `san_text` and `move_number_text` are still called without state. If they read global board state, parallel writing is not finished yet. That needs a look, but it sits outside this step. Also, `options` is held by pointer in the state, so the caller must keep it alive for the whole game, which the header already requires.

Tests should pin the output. Exporting a game with comments, NAGs, variations and long lines should match the previous text for pgn, pgn_no_nag and cb. With -S, variation moves are omitted, but comments after the variation still line up with the right moves. With -s, text is dropped but the cursor still advances. Two states driven in alternation for two games should each produce the same text as writing them alone.